The database tests in the bookkeeping-years suite check refusals only by a short fragment of the expected message, such as "3 znaky", "deníku", "2015" or "očíslovala". A fragment passes even when the rest of the sentence is wrong: a missing account number or year, a garbled sentence, or a different refusal that happens to share a word. These Czech messages are what the user reads, so each refusal in the suite should be checked against its complete expected sentence. Then any change to the wording, or a wrong number filled into it, makes a test fail.

Today most ExpectRefusal calls in this suite pass a short piece of text: a word ("deníku", "doklady", "agendu", "různé"), a bare number ("2015", "2027") or a half-phrase ("není po závěrce", "bankovního účtu"). The procedures under test (PU_OSNOVA_NEW, pu_osnova_edit, PU_OSNOVA_DEL, pu_zaverka, pu_zaverka_del, pu_rok_new, PU_ROK_DEL, PU_RADA_EDIT, pu_rada_del, pu_predkontace_edit) each refuse with a full Czech sentence. The test confirms only that the fragment turns up somewhere in it.

That check is weak in a way that matters. "2027" would match almost any message about that year. "po závěrce" matches both "Rok 2025 je již po závěrce." and a sentence saying the year is not closed, which means the opposite. "očíslovala" cannot tell the format-edit refusal from the deletion refusal, and those two sentences end differently ("její formát nelze změnit" against "nelze ji smazat"). So I am writing out each expected message in full, including the values filled into it: the account 501001 or 221001, the year 2026 that Year stands for, the source year 2015, and the later closed year 2027. A test then also shows that the procedure built the sentence from the right row.

I am not loosening this with patterns or checking several fragments in turn. That would still leave gaps between the fragments, and the full sentence is what the user actually sees. The same move to whole messages is happening in the neighbouring bookkeeping suites, for example the locked-document and across-years tests. Keeping this suite in line with them avoids mixed expectations in how ExpectRefusal is used. I still need to check whether ExpectRefusal itself is moving to an exact comparison. If it is, every call here has to carry the whole text. If it stays a substring match, the full text is at least as strict as before.

A few places need care. The table-driven cases in renumberingFollowsTheDates and preAssignments hold the message as a char pointer that goes through QString::fromUtf8. Their full texts with diacritics have to stay in that form. In preAssignments an empty message still means "this call succeeds" (the `*c.message == 0` branch), so only the refusing rows change. The second refusal from pu_predkontace_edit also gets the complete sentence "Účty jsou v této agendě použity v předkontaci: Předkontace.", the same text the table already uses. In randomYearsKeepTheInvariants the years are fixed at 2025 and 2027, so their messages can be spelled out literally. Elsewhere "Rok 2026" relies on Year being 2026, which the existing "Rok 2026 již existuje." already assumes.

The source of truth is the message text in the stored procedures. Each sentence I write down has to match those definitions character for character, including the final full stop and the straight quotes around "000". Where a procedure's wording looks awkward I leave it as it is and record it as it stands. Changing the messages is a separate matter from pinning them down.

What the tests should fix in place is exactly the user-visible refusal for each rule: the analytic-account length, the forbidden name "000", a cash or bank account keeping its number, an account used in the journal, a year that is not closed or is already closed, a missing source year for the chart, a year that has documents, a series that has already numbered documents, pre-assignment accounts that must differ and have six digits, the missing agenda, and closing years in order. Each of these gets its own sentence, so the test tells one rule from another.